The mode search misses a lone member beside a cluster of close, split modes. With a 6 mm ring at 0 °C, l = 5 splits into six members. Four of them lie within 8 Hz and take opposite signs, so a single fitted mode cannot follow them. The misfit that mode leaves reads as noise, and the member m = 5, about 70 Hz away, never stands out. It is never found.

The search should recover such a member: its frequency within three of its stated errors, and its width within a tenth. Ordinary searches must not start admitting noise bumps as modes.

Today SearchModes fits its starting guesses and then removes implausible modes one by one, refitting each time. After that it adds modes from the residuals. ResidualPlace looks for a place standing above out.noise, which is the median-based ResidualNoise of the last accepted fit. When nothing is found, up to kRelaxedTries relaxed tries look again at threshold 2.0, and a relaxed trial is kept only if it halves chi-square. Any trial is accepted only if Plausible holds, which among other things demands each amplitude's clarity above 5.

In the ring case, one mode sits over the four-member cluster and leaves a large, smooth misfit. ResidualNoise takes that misfit for noise, so the bar for finding anything is far too high. A trial that does add a mode inside the cluster also fails: its amplitude errors are inflated by the misfit of the members still missing, so it fails the clarity test. It is thrown away, and the search can never build up to the full cluster.

I want two things. The first is a way to tell misfit from noise. I'll add ResidualScatter, which reads the point-to-point scatter from second differences using SecondDifferenceNoise. A misfit that is smooth over a mode's width hardly reaches it. For real data the residual is the data minus the model's modulus, so the imaginary part is zero and only the real series counts. For complex data the two components combine as a root mean square. Correlated noise reads somewhat low, so I'll only call the residuals misfit when the scatter is below 0.2 of the noise. In that case the relaxed try accepts the highest place whatever its height.

The second is to build on provisional fits. A trial that halves chi-square and passes Plausible with the clarity bar at 0 is kept as the working fit with its own noise. out.fit and out.noise stay untouched, so nothing unjudged is reported. Plausible gets a `clear` argument that defaults to 5.0, so existing calls don't change. I'd rather not lower the clarity bar everywhere, because that would let noise bumps in on every search. This way the weaker bar only carries the search forward, and the result is judged at the end. When the loop ends on a provisional fit, the drop-implausible pass runs on it. It replaces out.fit only if modes remain, there are more of them, and the rms is lower.

That pass is now needed twice, so I'll pull the loop into a DropImplausible coroutine returning FitSteps. It yields per solver step and clears fit.modes when no guess is left, and the caller treats empty modes as the old early return. It must still honour `stop` and count out.fits.

A new mode landing within its nearest neighbour's width would sit almost on top of it. Instead I'll split the neighbour: the two start at F ± 0.5 of its width, each 0.7 as wide. That is the case where one mode took a pair for itself.

The test should rebuild the ring setup on the virtual sphere and fit across the l = 5, n = 1 range. It should require the fitted mode nearest m = 5 to sit within three frequency errors of it, with a width within a tenth of its true width. The existing whole-range sphere test needs a rerun to confirm that ordinary searches are unchanged.